The expression parser's main routine is one long loop that handles every parser state inline. That covers expecting an operand, the degree/minute/second angle forms, and an expression sitting on top with shift/reduce on operators and parentheses. It is hard to read, review and extend, and a fix in one state means scrolling past all the others. I want the parser reorganised so each state's handling can be read and changed on its own. The accepted syntax, the computed values, the emitted code and the error codes must stay exactly as they are today.

Today Parser::parse pushes K_BOTTOM, reads the first token into a local `tok`, then loops. On each pass it looks at the kind on top of the stack. If expects_operand(top) holds, it shifts a number, e, pi or x, or pushes a prefix sign, an opening parenthesis, or a function followed by its argument parenthesis. Otherwise a switch handles the angle states: K_DEG, K_MINUTES, K_MINMARK, K_APOS and K_SECONDS. If none of those match, the code falls through to the expression-on-top logic. That logic covers degree and minute marks, the seconds mark, binary operators with left-associative reduction, closing parentheses and the end of input. The three jobs share the one loop and the one local variable, and each is written with `continue` or an early return. That is why the whole thing reads as one block of more than a hundred lines.

I want each of the three states in its own member function. In operand_step(x), angle_step(top) and expression_step(value), every `continue` becomes a return of a sentinel. Every `return CODE_...` stays as it is. The loop in parse then works out which state applies, calls the matching step, and returns whenever the result is not the sentinel. I'm calling the sentinel STEP_ON and making it -1. I have to check that no CODE_ value the parse can return is -1; CODE_OK and CODE_SYNTAX are probably non-negative, but I need to look. reduce_operator's codes pass straight through expression_step, so they need the same check.

The lookahead token has to be shared by all three functions, and the operand step also reads it after shifting. I could pass it by reference, but that adds a parameter to every step. Storing it as a member `tok_`, initialised to TOK_END, reads more simply, and the Parser is only used for a single parse anyway. I'm keeping Lexer access as it is through lx_.

Dispatch order matters. The old code tested expects_operand first, then the angle kinds, and otherwise treated the top as an expression. I'll keep that order, with an explicit `angle` test on the five angle kinds. In angle_step, K_SECONDS becomes the `default` branch, because the caller only passes angle kinds. The old switch's default (K_EXPR) moves out to the caller's dispatch. All the arithmetic stays identical: the /60 and /3600 conversions, the replace counts of 2, 4 and 6, and the order of the emit calls. Replaying the recorded program has to match the direct evaluation exactly.

There are a few edge cases to keep intact. A function name not followed by '(' must still give CODE_SYNTAX. In the operand step, emit must test tok_ == TOK_X before the lexer advances, because tok_ is still the operand token at that point. A K_DEG that is not followed by a number must collapse back into an expression without consuming the token. Reaching TOK_END with anything other than K_BOTTOM below still fails. Because angle_step has a switch whose default returns on every path, compilers shouldn't warn about a missing return, but I'll confirm that.

Nothing outside the class should need to change, since only private members are added. Tests should pin down the existing behaviour. That means plain arithmetic with precedence and left associativity, unary signs, nested parentheses, function calls, and all the angle forms: D°, D°M', D°M'S", M', M'S" and S". They should also cover the error cases: a missing closing parenthesis, a function without '(', a minutes value without its mark, and trailing tokens. Results should match both in the computed value and in the recorded program.